The library exposes two ways to build a minimum-phase response from a spectrum: one from log magnitudes and one from plain magnitudes. Callers only need the magnitude form, so the duplicate log-magnitude entry point should go. Its one known caller, the pair join, and its tests need to move to the magnitude form without changing results.

Today minimumPhaseOfLogMagnitudes takes N/2 + 1 log magnitudes. It packs them into the real half of a 2·half buffer, with bin 0 at slot 0 and the Nyquist bin at slot 1, and runs logMagnitudeToMinimumPhase on an fft plan. minimumPhaseOfMagnitude already covers the same ground, taking magnitudes and n. The join in the pair code calls the log version through logsOf, which probably exists only to feed it. So I drop the log function and its header comment. I move the promise "exactly minimumPhase(ir)" onto the magnitude version's comment, and make join compute n = 2·(shape.size() − 1) and call minimumPhaseOfMagnitude on each shape. Whether logsOf then has any caller left needs a look.

The test has to pin two things. First, magnitudes taken from ir's forward transform, padded to nextPowerOfTwo(n), give exactly minimumPhase(ir) for sizes 4, 7, 64 and 200, which covers both non-powers of two and powers of two. Second, logMagnitudes still has half + 1 entries, each near the log of the magnitude floored at 1e-12, so the floor stays consistent.